The `hcurve route` command only reads our own route files: JD tables, grade lines and cross-fall tables, in UTF-8 or GBK. It cannot open a LandXML alignment. It also cannot write a route it has read out as LandXML. Design data often comes from other software as LandXML, and other tools expect LandXML back, so today users have to convert by hand. `hcurve route` should read a LandXML file alone. It should let the user pick one alignment by name with `--alignment`, and list the alignments in the file with `--alignments`. It should also write any loaded route to a LandXML file with `--landxml`.

Today `loadRouteFiles` reads each path and decodes the bytes as route text with `decodeRouteText`. It gathers the texts and builds one `Route`. The first file holds the JD table and the later files add the grade line or cross-fall. The CLI's `loadRoute` prints the messages and returns only the optional `Route`. `route()` then checks the mode against a fixed list: `--elements`, `--segments`, `--vertical`, `--stakes` and `--locate`. Nothing here knows about XML, and nothing writes a route back out in any interchange format.

For reading, I will check the file after the read succeeds and before decoding. I will call `looksLikeLandXml(path, bytes)`, which probably looks at the `.xml` suffix or an XML start. A LandXML file holds its own horizontal and vertical data, so mixing it with our tables makes no sense. If there is more than one path I will refuse with a message saying the LandXML file must be read alone. Otherwise I hand off to `loadLandXmlRoute(shownPath, bytes, alignment)`. The alignment name goes in as a pointer that defaults to null, so `loadRouteFile` and other callers keep working unchanged. `RouteLoading` gains a `name` field for the alignment's name. That field also shows whether the route came from LandXML.

In the CLI, `--alignment NAME` may sit anywhere after the files, so I pull it out of the arguments as I build `rest` rather than treating it as a mode. A missing value is an error. If nothing is left after it is removed, the usage is printed. `--alignment` given with a non-LandXML route is refused; I detect that because `loading.name` is empty after a successful load. For that check `loadRoute` now has to return the whole `RouteLoading`, not just the route. `--alignments` does not build a route at all. It takes exactly one path, nothing after the mode and no `--alignment`. It then calls `listLandXmlAlignments` and prints `alignmentListCsv`, and it fails if the list is empty.

For writing, `--landxml OUT` takes exactly one file name. It builds the text with `landXmlText` and writes it with `writeFileReplacing`, reporting any error. I could have added the LandXML name as a new argument next to the file paths, but an output mode fits the way `--stakes --out` already works. The alignment name is the LandXML name if there is one. Otherwise it is the first file's base name, with the folder cut at the last `/` or `\` and the extension dropped. A leading dot is kept, so a name like ".jd" stays whole. The document stamp is the current UTC date and time from `gmtime_s` on Windows and `gmtime_r` elsewhere. Because the stamp comes from the clock, tests of the written text probably need to avoid comparing it directly.

The usage text and the header comment need the three new forms. The mode error message must list all seven modes. Element building elsewhere also changes so that it can report a LandXML tag and a stated end, and start from a stated azimuth. The grade line gains vertical curve kinds for parabola, unsymmetric parabola and circle, while the header's `RouteLoading` and `loadRouteFiles` signature change with this file.

Tests should cover these cases:
- an `.xml` path mixed with other files is refused;
- `--alignment` with no value, and `--alignment` on a plain JD file, are both errors;
- `--alignments` with extra arguments fails, and with one file it lists the names as CSV;
- `--alignment NAME` picks the named alignment, and without it the first is used;
- `--landxml` without exactly one output name fails;
- the written alignment name is drawn from the file name as described;
- a route written with `--landxml` and read back gives the same elements.